The 2 to 200 limit on p-q grid points is written out in several places: the grid clamp, the Properties dialog's density fields and the vertex runner's row copy. These copies can drift apart. I want one shared definition of the range that every user of it reads from, so a formula and the dialog always agree.

Today this file keeps its own kMinGrid and kMaxGrid, equal to 2 and 200. ClampGridCount floors the value with Fistp32 and then clamps it to those bounds. The dialog's PGran and QGran fields repeat 2 and 200 as literals. The vertex runner sizes rowP with its own kRowCopies of 200. Nothing ties these together. If someone raises the limit in one place, a formula could be clamped to a different range than the dialog allows, or a row could overrun rowP. I am putting the range in the shared header next to the other settings limits, with a comment saying both formulas and the dialog clamp into it. I am also dropping the file-local constants rather than defining them as aliases, so there is only one name for the limit.

The header comment on ClampGridCount should name the shared constants, not the numbers. The pgran times qgran products scattered around are being collected into one GridCount helper in the same pass, but that work belongs to other files. Behaviour here does not change. A test should pin down that inputs below 2 clamp to 2, inputs above 200 clamp to 200, and an in-range fractional value floors under round toward minus infinity.